Reading a file through the archive layer has two weaknesses. First, the read of an archive member trusts the member's stated uncompressed size and allocates that much up front. A small damaged member claiming a huge size therefore costs a huge allocation before any bytes arrive. Second, callers cannot set a size limit lower than the global maximum. They also only get true or false back, so they cannot tell a missing or empty file from one that is too large or failed to read. Memory use should follow the real data. Callers also need a caller-chosen limit and a reason for each failure.

Today `FileArchive::readAll` checks the member's `size` only against `MAX_FILE_SIZE`. It then resizes the caller's `MemoryBuffer` to that full size and reads into it until the read loop stops. The size comes from the archive's header, so it is only a claim. A member whose header says it is very large but whose compressed data is tiny still makes us allocate the full claimed amount before `read` returns zero. When the read comes up short or the CRC does not match, the buffer is cleared, but only after that allocation has happened. Under fuzzing this turns into a cheap way to make each input cost a lot of memory.

My fix is to grow storage with the bytes that actually arrive. I'll read into a local `std::vector<uint8_t>` in pieces of at most 64 KiB: resize by the wanted amount, read, then shrink back to what `read` really returned, treating a negative return as zero. The loop stops on a zero or negative return. Afterwards the size and CRC checks run against the vector, and only a vector that passes is moved into the buffer with `assign`. This also means a failed read never leaves partial data in the caller's buffer. Capping the allocation at some smaller constant would not be enough, because legitimate members up to `MAX_FILE_SIZE` must still load.

The second half is about callers. `readFile(int, path, buffer)` returns a bool, and the loose-file path already goes through `FileSystem::current().readFile`, which returns a `FileReadResult` and accepts a maximum size. I'll add an overload that takes `maxSize` and returns `FileReadResult`. The existing bool overload will forward to it with `MAX_FILE_SIZE`, so old callers behave as before. The new overload clamps `maxSize` to `MAX_FILE_SIZE`. `readFromArchive` gains a `maxSize` argument and refuses a member whose declared `uncompressedSize` exceeds it before opening the member. When a member is found but not read, I report `tooLarge` if its declared size is over the limit, and `failed` otherwise. That relies on `getCurrentInfo()` still describing the located member after `readFromArchive` returns, and I should confirm that nothing in between resets it. A found member still blocks the loose-file fallback. For loose files the result from the file system is passed straight through, so `notFound`, `tooLarge` and `failed` keep their meaning.

There are edge cases. An empty file still counts as not read: an `ok` result with an empty buffer becomes `notFound`, which matches the old comment for both sources. Descrambling runs only on success. With a size of zero, the read loop never runs and the CRC is computed over zero bytes. The `crc32` length gets a cast to `uInt`. `<algorithm>` is needed for `std::min` and `std::max`.

The header has to declare the new overload and the changed private signature. It also needs to include the file-system header for `FileReadResult`. Callers that want a smaller limit, for example readers of data files, can switch to the new overload later. I still need to check which callers would benefit.

Tests should cover several cases. A member whose header claims a large size but holds few bytes should fail without a large allocation, and the buffer should end up empty. A member with a bad CRC should also fail with an empty buffer. A member or loose file above a caller's `maxSize` should give `tooLarge`. A missing path and an empty file should both give `notFound`. The bool overload should still return true for an ordinary file, and the fuzz targets exercise the damaged-input paths.